Loading a map is slower than it needs to be because setting up the per-tile resource flags does bounds-checked offset work on every row and a branch on every tile. Maps are built very often, for every map loaded and many times over in the walk tests, so this setup cost adds up. The flags written must stay exactly as they are today for every width and height, odd widths whose row ends share a record included. A map whose area is too small for its tiles must still fail construction just as it does now.

Today `initResourceMap` allocates `resource_map` and walks every row. For each row it calls `XYtoOffset` on the row's first and last tile, which makes construction fail when a tile lies beyond `area`. It then steps tile by tile, setting bit 0x01 when `(k / 2) % 2 == 0` and clearing it otherwise. Here `k` starts from a per-parity counter (even rows from 0, odd rows from 2) that rises by 3 each row. That means two checked calls per row and a division and a branch per tile, on a hot path.

Offsets rise along a row and from one row to the next row of the same parity, so the largest offsets sit on the last tile of the last row of each parity. Checking those two tiles once, through `XYtoOffset`, covers every tile. I take the last two rows with `std::max(0, height - 2)` and skip a parity with no tile when `row % 2 >= width`. That keeps the failure behaviour without a check per row. I need a small `lastColumn(row)` helper, which is the same formula the loop uses today. After that, a row's first record is probably `width / 2 * row`. That matches what the odd-width tests say about the last tile of an even row sharing a record with (1, y + 1), but I should confirm it against `XYtoOffset` before relying on it.

Within a row the flag simply runs 1, 1, 0, 0 by `k` mod 4. So I write the first four bytes directly and then double the filled prefix with `memcpy` until the row is full. This avoids a test per tile and any scratch pattern buffer. I could also precompute one long pattern and copy slices of it, but that needs its own memory sized for the widest row. Assigning whole bytes instead of or-ing and and-ing only works if the array arrives zeroed. That is probably true of `allocateArray`, but it needs a look. Rows are still filled in order, so where two rows share a record, the later row's first tile overwrites the earlier row's last tile, just as it does now. Edge cases are height 0 or 1, width 1 (odd rows skipped) and rows shorter than four tiles, where the doubling loop never runs.

Tests should compare the flag of every tile against the old rule for even and odd widths, on flat and round maps, with small and large sizes. They should also confirm that construction still throws when `area` is one record too small. Since `<cstring>` and `<cstddef>` are needed, I add those includes.